New large blocks from the pooled allocator get their pages one page fault at a time as the program first writes them. On the virtual machines measured, that costs about twice as much as having the kernel supply the whole range in one request, and the first picture a program opens spends most of its time faulting pages in. A block should arrive with all its pages already supplied wherever the kernel can do that. Tests and measurements also need a way to keep new blocks on ordinary pages.

Right now a new block is mapped and advised MADV_HUGEPAGE or MADV_NOHUGEPAGE, depending on the judge. SampleHugePages then writes one byte per huge page while huge pages are wanted and times each write. Once the judge turns against huge pages, the rest of the block is set to MADV_NOHUGEPAGE. Every page the sampling did not reach, and, where huge pages are refused, every small page beyond the first in each 2 MiB stride, is faulted in later by whatever first writes it. That per-fault cost is what I want gone.

My plan is to end SampleHugePages with a single MADV_POPULATE_WRITE over the whole block. I keep it under #if defined(MADV_POPULATE_WRITE) and ignore its result: a kernel without the flag refuses, and pages then come as they are touched, as they do today. The sampling writes still come first, so the judge keeps timing real huge-page faults before the bulk request. Where huge pages are refused, those writes brought in only one small page each, so populating the full range matters most in that case. I also add an atomic allowHuge_ and a public AllowHugePages(bool) that returns the previous setting. Both huge-page decisions go through a HugePagesWanted() that requires this setting and judge_.Wanted(). The non-pooled build's AllowHugePages returns false.

The test should skip when the pool is not in use, or when a one-page MADV_POPULATE_WRITE probe fails. Otherwise it calls ReleaseKeptBlocks so the block is fresh memory. It turns huge pages off, so residency reflects the populate call and not a huge page the judge happened to sample. It then allocates 6 MiB, restores the setting, and checks with mincore that no page is missing.